Asking an arc whether it lies below its centre still costs a function call. A slice asks this for its base point, and the lower crossing of a vertical was already made inline for the same reason: slice loops should make no call for it. The answer must stay exactly the same: a sweep lying wholly in [pi, 2pi), or wrapping from there to exactly 0, counts as below, and angles outside [0, 2pi) are normalised first. The clearance and the cutting code should also ask the arc itself, so there is one source for the answer.

Today `CDArc::LiesBelowCentre` is defined out of line in the source file. It wraps `SweepBelowCentre`, a file-local helper that brings start and end into [0, 2pi) through `HalfOpenAngle` and tests `s >= kPi && (s < e || e == 0)`. `GetClearance` and `CutArcAlong` skip the member and call `SweepBelowCentre(start, end)` directly. Because the body lives only in the source file, a slice in the header cannot have it inlined, even though it asks once per base point.

To make the member inline, its logic has to be visible in the header. I could paste the angle test into an inline body, but then the source file would keep its own copy of the same condition, and the two could drift apart. I would rather move `HalfOpenAngle` and `SweepBelowCentre` into the header as inline functions in a small detail namespace, then define `LiesBelowCentre` inline after the class, next to the lower crossing. The source file still uses `HalfOpenAngle` in the sweep-containment helper and elsewhere, so a using-declaration keeps those call sites unchanged. `GetClearance` and `CutArcAlong` can then call `LiesBelowCentre()`, leaving one path to the answer.

The header cannot see the source file's `kTwoPi` and `kPi`, so it uses `std::numbers::pi` and a local `2 * std::numbers::pi`, which means including `<numbers>`. I still need to check that the source constants are defined the same way, because any difference would move the boundary cases. I also need to check that `NormalizeAngle` is declared before this point in the header. The condition itself must stay untouched. `HalfOpenAngle` folds an exact 2pi from `NormalizeAngle` down to 0, so the `e == 0` wrap means exactly 0 after that fold, not something near it. A start of exactly pi counts as below.

Tests should pin down `LiesBelowCentre` for these cases:
- a sweep wholly inside (pi, 2pi), which is true;
- a sweep starting at exactly pi, which is true;
- a sweep wrapping to an end of exactly 0 or 2pi, which is true;
- a sweep whose end passes just beyond 0, which is false;
- any sweep reaching into (0, pi), which is false;
- the same cases with angles given negative or beyond 2pi.

They should also check that `GetClearance` still reports `centre.y` as the top for lower arcs and `centre.y + R` otherwise, and that cutting results do not change.